When the battery save name is a link, start-up reads through it and the game later writes back through it. The only link it refuses is another user's link in a shared folder. A link the player or someone else points at a file that is no battery save of this game still gets read as battery RAM and then overwritten when the game saves. That file could be a picture, a letter, or a file under another name in another folder. The battery save should refuse such links the same way for reading and for writing. Battery RAM should start empty, and the message should explain why.

Today read_battery_save asks platform_publish_link_place with no rule. It treats only kPlaceOthersLink as a reason not to read. For that case it marks the save as seen but unknown, leaves battery RAM empty, and prints that the path is, or leads through, another user's link in a shared folder. Every other link is followed. The legacy migration has no battery-specific link rule either. So a read can succeed through a link that a write would later need to refuse, or a write can go through a link to an unrelated file. The migration currently passes nullptr and kTemporaryShared positionally. I am moving it to the options form with kSealedTemporary and the battery rule so it follows the same judgement.

I want one rule for both directions, so I use rtl_battery_save_link_rule(), which accepts a plain file no longer than g_sram_size. On the read side I call platform_read_link_place with that rule. I keep the same refusal path for kPlaceOthersLink, kPlaceOtherFile and kPlaceOtherName. I could check the target's size directly in this function, but then the read and the write could drift apart. Sharing the rule keeps "not read" and "not written through" the same judgement. The messages differ. For the others'-link case I keep the existing wording, including the "leads through" form when the link found is not the path itself. For the other two places I use platform_link_refusal_words with the link in parentheses. The tail stays the same: not followed, RAM starts empty, nothing is written through it. A link to nothing that is a file is not refused here; it goes on to be reported as a save that cannot be read.

Tests should cover several cases. A link to a file larger than battery RAM must leave RAM empty and print the refusal, and the target must be unchanged after a save. A link to a short or equal-length file must still be followed. A dangling link must not take this path. Another user's link in a shared folder must keep its old message.